When a chart window is saved to the desktop XML and opened again, the chart's own settings come back at their defaults. This covers its trade-line display (which accounts and how), the extra right margin, and each pane's boxes, such as where the Buy/Sell rate box sits and whether it is shown. These per-chart choices should survive the save and reload.

Right now SavePlacementToXML writes the window's attributes, including CandleFrameUniqueID, and then the chart model. Nothing of the body itself is written, so the body's parameters, its own property holder and each pane's rate-box placement are lost. On load, LoadPlacementFromXML restores the time axis scale and leaves the body at its defaults. I want the body to write a "FrameList" element before the model, so it comes first under the window node. On load I read that element back after the arcScalerate attribute and before loading_ is cleared. The body's LoadFromXML takes the settings and params. The window then has each pane read its own element.

I match panes by UniqueID through FindFrameNodeByUniqueId rather than by the Frame<i> index. By then the panes already exist, and their order may not match the saved one. A window node without FrameList keeps the body's defaults, which covers older files. If "Frames" is missing, the loop does nothing. A test should save the trade-line settings, LocalcndlZazor, a moved box and a hidden-box chart int, then reload them. It should also check that FrameList is the first child.